The XTC and DCD trajectory readers each carry their own copy of the logic that validates and caches an atom selection for selected reads. The trajectory writers (XTC, DCD, GRO, CPT) each check atom counts for coordinates and velocities with their own hand-written code. The copies can drift, and formats that later need to check forces would add yet another variant. I want one shared selection-caching behaviour and one shared writer count check. Error messages, the point where validation happens, and reader move semantics should stay exactly as they are today.

Today `XtcReader` and `DcdReader` each hold two vectors, `selection_key_` (the `uint32_t` selection last seen) and `selection_indices_` (the same values as `size_t`). Each has a public `ensure_selection_cache` with the same body. It returns early if the incoming span equals the key element by element. Otherwise it runs `check_selection` against `n_atoms_` and reassigns both vectors. Both `read_chunk_selected` and `read_chunk_into_coords3_selected` call it first, then index into their decoded coordinate buffers through `selection_indices_`.

On the writer side, `XtcWriter::write_frame` builds the "frame atom count … does not match writer atom count …" mismatch inline. The GRO writer has a file-local `check_writer_frame` that also checks velocities. `CptWriter::write_frame` repeats both checks inline. Its velocity check compares against `coords.size()` rather than `n_atoms_`, which gives the same result only because the coordinate check runs first. This is where the copies start to diverge.

My plan is a small `SelectionCache` struct in the shared reader support code, next to `check_selection`. It holds `key` and `indices` and has an `update(selection, n_atoms)` method with the current early-return-then-validate semantics. Each reader replaces its two vectors with one `selection_` member, and the move constructor and move assignment move that single member. I also want `check_writer_counts(n_atoms, coords, velocities, forces)`, with optional velocities and forces, beside it. It produces the same message text, with "frame", "velocity" or "force" as the prefix. I considered making `ensure_selection_cache` a protected method on `ZodiReader`. But the base class does not own `n_atoms_` or the cache storage, and a value type that each reader owns keeps moves trivial. Letting each writer keep its own checks and only fixing CPT would leave the drift problem in place.

A few edge cases. The cache skips `check_selection` on a key hit. That is only correct because `n_atoms_` does not change for a given reader; the header comment on `reset` says the atom count is kept. An empty selection matches the initially empty key and returns without validation, which is the current behaviour. In `read_chunk_into_coords3_selected` an empty selection then returns zero frames, as before. Moving `SelectionCache` as a whole has to carry over `key` and `indices` together, so a moved-to reader does not trust a key without its indices.

`ensure_selection_cache` is public in both headers, so I need to search for outside callers, such as bindings or tests, before dropping it. The DCD writer's inline check probably becomes a `check_writer_counts` call too, and that needs a look. Any other format writer that repeats the mismatch text should move over as well. The GRO helper `check_writer_frame` goes away entirely. Both headers must see the declaration of `SelectionCache`, probably through whatever support header already declares `check_selection`.

Tests should pin several things. Repeated selected reads with the same selection give the same coordinates, and changing the selection between calls takes effect. An out-of-range index is still rejected on the first selected read for both XTC and DCD. A reader that is moved, by construction or by assignment, still reads a previously cached selection correctly. For writers, a short coordinate span and a short velocity span produce the exact existing mismatch strings for XTC, GRO and CPT. The CPT single-frame error should still take priority over a count mismatch.